The working-memory tests never check the JPEG frame header reader on a progressive file whose Huffman table comes before the frame header, as progressive writers emit it, or on uneven chroma sampling. A mistake there would mis-size coefficient buffers unnoticed, so that reading should be pinned down.

Sizing working memory depends on readJpegFrame giving the right dimensions, progressive flag and per-component sampling factors. Checking that it steps past a DHT segment to reach SOF2 needs a file whose marker order I control, and a fixture written through QImageWriter leaves that order to the encoder. So I hand-build a tiny stream: SOI, a short DHT segment, then an SOF2 header. The stream is fed through a QBuffer, which needs that include, so no temporary file is involved.

The header stores height before width, so I make them differ (16 high, 32 wide) to catch a swap. The first component's sampling byte is 0x21, which should read as two across and one down. An asymmetric 4:2:2 case catches swapped nibbles, and square 4:2:0 could not. The chroma components sample 1×1. The test should check the progressive flag, the size, a count of three components, and the first two components' factors.